The test for writing the control CSV only checks that writing to an unwritable path throws an Error. It does not check which message the user sees. The test should pin the exact Czech message text, so that a reworded or wrong message gets caught and is not silently accepted.

Right now the WrittenInWindows1250WithCrLfOrFailsWithMessage test marks "bad.csv" unwritable and uses EXPECT_THROW on writeControlCsv with Error. Any Error passes that check, whatever its text, even though the test's name promises a message. I want the assertion to match the full text, "Soubor nelze zapsat: bad.csv.". I'll use gmock's ThrowsMessage<Error> with StrEq on a lambda. That is cleaner than the try/catch-and-rethrow inside EXPECT_THROW that another reader test uses for the same purpose.

This means including gmock/gmock.h next to gtest and adding using-declarations for StrEq and ThrowsMessage inside namespace kalkora. The rest of the test stays as it is. The Windows-1250, CRLF bytes for "out.csv" are still checked, and so is the point that "bad.csv" never shows up in fs.files. The main risk is the exact punctuation of the message, so the expected string has to match what the writer really produces.